On a tick, the level meter redraws the whole picture whenever anything in it changes, even if only one channel's row moved. It should copy only the rows that actually change, so an idle channel isn't redrawn for nothing. A repaint should still redraw everything.

Right now a tick with `Draw(..., false)` skips drawing when the picture is unchanged, but once anything differs it repaints the whole meter. The test's last step sets only the right channel to full scale (`buffer[441] = 255`) and checks that (100, 5), in the left channel's row, was touched. That proves the whole picture went out even though the left level did not change. I want the tick path to compare per row and copy out only the rows whose level changed. A repaint, which passes `true`, must keep redrawing everything, because the window contents may have been lost.

The edge case is a tick where one channel moves and the other holds. The test should pin two things. First, the right row at (100, 21) is drawn. Second, (100, 5) stays `kUntouched`, with a message saying the unchanged left row was copied again. The same expectation goes into the other platform's copy of this test. I also rename both tests to say that ticks redraw only the changed rows.